Several reader behaviours have no tests. One is a stored block whose raw bytes happen to contain another parallel program stream: a parallel job that starts at such a false cut can inflate without error, and its output must not be used while the outer stream is still inside the stored block. The others are archives that must be refused with a clear German message: AES-128 entries (only AES-256 is supported), traditional ZIP encryption, and a central directory whose local-header offset does not land on a header. Separately, parallel inflation should keep a bounded number of jobs in memory however many threads run.

The test data for inflatesEveryStream already has a row with fake sync marks inside stored data and a row with marks inside the program's pieces. It does not cover the hardest mix: a whole program stream stored, byte for byte, inside a level-0 zlib stream. In that case a worker may start at a cut inside the stored block and find real-looking blocks that inflate cleanly. A failed inflate will not reveal the wrong cut, so only the main stream's own state can reject that job. I want a row that builds noise(3000, 10), then programStream over 300 KiB of content with 16 KiB pieces, then noise(1000, 13), stores all of it with zlibStream(…, 0), and expects the exact input back under Parallel::Any.

For refusesBadArchives I am adding three faults to the Fault enum and the switch. For AES-128 I replace "AE\x03" with "AE\x01" everywhere in the bytes, so both the local and central extra fields say 128-bit strength. I expect "Verschlüsselung nicht unterstützt (nur AES-256): Lager.BAK in %1". The password is still given, so the refusal has to come from the strength check and not from a missing password. For traditional encryption I set bit 0 of the general-purpose flag in the central record (central + 8) and in the local header (offset 6), pass no password, and expect "Verschlüsselung nicht unterstützt: …". This keeps it apart from the no-password path. For the missing local header I add one to the first byte of the central record's local-header offset (central + 42). It then points one byte past the start of the real signature, and I expect the cut-prefixed message ending in "(Kopf des Eintrags fehlt: Lager.BAK)". The reader code probably needs a look to confirm it reports exactly these texts.

The job memory issue is in ParallelInflate. Today it sizes jobs as 2 * threadCount + 2, and maxThreads is 16, so it can hold 34 jobs. Each has a 4 MiB input limit and a 4 MiB output limit. I am capping the job count at 12 with std::min, whatever the thread count. I am also halving maxJobInput to 2 MiB, because one of the program's pieces is a 1 MiB block and never needs more. A cap instead of a lower thread count keeps more workers busy on machines with many cores. With fewer jobs than two per worker, some workers may sit idle for a while, but that is acceptable.

The nested-stream row should pin down that false-cut results are dropped. It also runs with the capped pool, so a stall or a wrong ordering caused by having fewer jobs would show up there as well.